Code that saves application settings, such as the table Setup dialog's OK, has no tests for a settings file that cannot be written. When a write fails we want the user to see an error box saying the settings were not saved and why, and we want the stored settings kept. Today a test cannot make that write fail the way it does on a real machine. Two cases matter: a per-process file-size limit and a full disk. A test also cannot capture the box that reports the failure. Each affected test suite should be able to run under both faults.

Two of the shared Qt test support's helpers matter here. whenModal answers the next modal widget of a given type. useCaseSettings points QSettings at a per-case folder and returns the user settings file path. Neither can make a write fail, and nothing reads back what a QMessageBox showed. So a test of "OK cannot save" has no fault to inject and no way to check the message. I want a small set of helpers that any suite touching settings can reuse.

For the message box, I will add answerMessageBox on top of whenModal. It records shown, title, text and icon into a caller-owned MessageBoxSeen, then clicks Ok if the box has one and closes it otherwise. The caller must keep that struct alive until the box has been answered, and the header comment says so.

For the fault, I will add a SettingsWriteFault class with two kinds. FileSizeLimit uses the existing ks::test::FileSizeLimit at 4096 bytes. FullDisk uses a SmallTmpfs of 64 KiB mounted over the settings folder, and arming it fills the disk so that 4096 bytes stay free. The name and the kFaultBytes argument suggest that fill takes the bytes to leave free, but I should check how fill treats that number. I keep SmallTmpfs and the limit behind a private Parts struct so the header does not have to pull in their definitions. The fault is not confined to the settings file: the limit covers every file the process writes while armed, and the full disk covers the whole settings folder.

I could instead make the folder read-only. That passes silently when tests run as root, and it never exercises a write that runs out partway through, so a real size limit and a real full filesystem are better. One ordering constraint follows from the mount. The tmpfs hides whatever was in the folder, so the fault must be made after useCaseSettings and before the file is seeded, and the header states this.

There are several edge cases. If mounting is refused, available() returns false and whyNot() gives the reason for GTEST_SKIP. In that state arm() does nothing for FullDisk, and lift() only removes the filler file when the disk is mounted. lift() resets the limit first, so it can run twice, once from during() and once from the destructor, without harm. during() is just arm, run, lift. That is enough because gtest's non-fatal failures do not throw. reason() returns the system text for EFBIG or ENOSPC through fromLocal8Bit, which is what a strerror-based message in the product should show.

To make the fault bite, seedSettings writes five sections of every byte value repeated three times. The escapes bring the file to about 7.7 KB, well over 4 KiB, so the new file cannot be written in full under either fault. If QSettings reports a status other than NoError while seeding, it calls ADD_FAILURE. This file needs QFile, QFileInfo, QMessageBox, QPushButton, cerrno and cstring. settingsFaults and settingsFaultName let a suite instantiate over both kinds with readable test names.

The first user is the Setup-dialog test. It pins down the box's title, its Critical icon and its full text including the file path and reason(). It also checks that the table shows the new settings, that the file's bytes are unchanged, and that a new table still gets the stored settings. The product-side save path probably still needs a look to make sure it produces exactly that message and leaves the old file intact.